The reader channel only offers a blocking request-and-reply call, so a document can wait on just one page at a time. Pages that will soon be wanted should be requested ahead, with their replies collected later. The in-process channel used by the fuzz targets must behave the same way as the subprocess one.

Today InProcessReader::exchange hands the frame, stripped of its length prefix, to service_.answer with a duplicated descriptor, then returns the reply body at once. The ReaderChannel interface is moving to a split between send and receive, so that PageReader can queue page requests ahead and drain unwanted answers later. The in-process channel must keep the same ordering contract: send answers immediately, but the body has to be held until receive asks for it. A FIFO deque of reply bodies does that. Replies come out oldest first, which matches what the interface promises about the oldest unanswered request.

This channel never breaks, so send always succeeds. The one edge case is a receive with nothing pending. It is a caller bug rather than a dead reader, so I return InvalidArgument, not PageUnread. A test should send several frames, then receive them and check they come back in order. It should also check that a receive with nothing queued gives an error.